The plan command's whole-plan check is tangled with its wording today. Checking a plan against one search happens in the same place that builds every message: which rows clash, which controllers are missing, and whether a factory address ends up shared. Nothing but the CLI can reuse the checking, and the checking can't be tested without also matching sentences. Refusal text also gets reworded after the fact by string surgery. The check should report plain facts that the CLI then puts into words. The messages, exit codes and warnings users see should stay as they are now.

Right now CheckPlan takes the raw PlanRows and does everything itself. It parses each row into a request with PlanRequest, resolves the interface column, narrows the search with OnlyOn, and calls DecideCommand. It compares the model using a local SameIgnoringCase and detects clashes with Clash, which returns finished sentences. It also rewrites the refusal text through AsPlanProblem, which cuts "; nothing was sent." off the end and replaces "--interface" with "the interface column". SharedFactoryAddress in the same file works out which interfaces end up with two or more controllers at the factory address, and it builds the warning sentence there too. The root problem is that the facts and their wording live together. AsPlanProblem makes this worst, because it edits English that another layer produced.

My plan is to split the file along that line. What stays here is the CLI side. PlanEntries turns rows into entries: line, model, parsed request, and, when the interface column is set, the resolved interface plus a bound flag. Malformed rows and unknown interfaces still go straight into a problems list as text. The checking itself moves to an ops-level CheckPlan that takes entries, the search, and the factory address. It returns structured PlanProblems with a kind (Refused, ModelMismatch, TargetTwice, NewAddressTwice, FactoryTaken, CutShort), the line, the other line, the refusal, and the seen model. It also returns steps that carry their entry. PlanProblemText puts each kind into words, and the sentences are the same ones Clash and the model check build now.

For refusals I don't want to keep patching strings. I'll call RefusalText with Reader::Plan, which words the interface choice as "the interface column" from the start and leaves off the "nothing was sent" tail. Exit status moves into PlanRefusalExit: ExitNoTarget if any Refused problem's refusal maps to it, and ExitFailure otherwise. That matches the old notFound flag. The shared-factory warning becomes SharedFactoryText over a SharedAddress that holds its lines, an `already` count, and the interface. The counting of controllers that answered before and were not moved goes to ops along with the rest of the rules.

A few edge cases need care. With CutShort, the old code returned right away with a single message naming the interface. PlanProblemText has to produce that same sentence, and it should also fall back to it when no entry matches the problem's line, so it never dereferences a null entry. In the FactoryTaken case, the wording still depends on whether the step is a reconfigure or a factory-defaults. For the model mismatch, the old message printed the row's address text, and the new one prints AddressString(request.target). Those should agree for parsed addresses, but I want to confirm it. The line/lines plural in the shared warning still depends on how many factory-defaults lines there are, not on the total count.

There are follow-on changes. The include of cli_text.h becomes ops/text.h, and SecondsText becomes SecondsOf in RenderPlanResults. The apply side now reads step.entry.request and uses CommandName for the action column. The per-interface label now comes from LabelOf. The header has to declare PlanEntry, PlanEntries, PlanProblemText, PlanRefusalExit and SharedFactoryText, and stop declaring the old CheckPlan and SharedFactoryAddress.

The tests should check the words users actually see. They'll run rows through PlanEntries, the ops CheckPlan and PlanProblemText, and sort the problems by line, because entry-stage problems and check-stage problems now come out in separate batches. Then each WholePlan case should give the same problem texts, exit code and step count as before. That covers the interface-column wording, the model mismatch, both factory-clash sentences, and the no-target exit code.